The Caixa (bank 104) CNAB 240 remittance tests check the layout field by field and the per-title account check digit. Nothing checks the code tables that translate a registration kind and a slip-issue choice into the one- and two-character codes the bank expects. A wrong mapping, for example "other" registration written as 3 in segment Q, would go unnoticed until the bank rejected the file. Every registration kind and issue option needs covering.

GerarRemessa104 writes a registration-kind code at position 18 of the file header, the batch header and segment Q, and an issue code at positions 61–62 of segment P. The existing fixtures probably use a single combination, so most entries in those tables are never exercised. The mapping is not uniform. Individuals and companies give 1 and 2 everywhere. tiOutro gives 3 in the headers but 9 in segment Q, an asymmetry someone could easily "fix" by mistake. The issue codes are 11, 22, 41 and 52 for bank issues, client issues, bank reissues and bank does not reissue.

Rather than add more rows to the field-by-field test, I want one table-driven test. Each case builds a fresh TblCobranca with LayoutArquivo set to laCNAB240 and one title from PreencheTitulo(t, "104"). It sets the same registration kind on both Cedente and Sacado, sets EmissaoBoleto, and asserts the four record positions with ExpectFields. Setting both parties alike keeps each case to a single code per column. tiOutro appears twice so that all four issue options are covered without a fifth kind. The test should pin the header/segment difference for tiOutro explicitly, in separate columns, so it reads as intended. It assumes output lines 0 to 3 are the file header, batch header, segment P and segment Q for a single title, which matches how the other Caixa 240 tests index the output.